Several tests check a group of related values with one assertion per field. Examples are the four decoded samples of a packed group, the inversion flags for two axis layouts, and the tag's acceleration and GPS statistics. When one of these breaks, the failure output shows one scalar at a time, and it is hard to see the whole expected state next to the actual one. I want each group checked as a single comparison, so that a failure prints the complete actual set against the complete expected set. Coverage must stay the same or grow.

In the unpack test, GroupBitLayout fills bytes 9 through 14 of a 63-byte record with six separate assignments: 0x34, 0x12, 0xAB, then three 0xFF. It then runs four EXPECT_EQs on burst.samples[0][0..3]. AccInversion.ByAxisLetter checks xz.invert[0..1] and xyz.invert[0..2] with five separate EXPECT_TRUE/EXPECT_FALSE calls. The checks are right. The problem is that a regression, for example a wrong nibble order in the 12-bit packing, shows up as several unrelated one-line failures, and you have to put the picture back together yourself.

I'll write the group bytes as one const array and copy them into r at offset 9 with std::copy. That makes the input pattern readable at a glance. The four samples become one vector<int> compared against {0x234, 0x1AB, 4095, 4095}, so a failure prints all four. For the inversion flags I'll put the five booleans into one std::array and compare it with the literal {true, true, false, false, true}, relying on class template argument deduction. A tuple or a matcher library would also work, but a plain array needs nothing beyond the standard library. The single-value checks on 0x10 and 0x00 stay as they are, because each is only one value. I need the headers for algorithm, array and iterator. The order inside each comparison must match the order of the expected literal, so I'll keep the xz flags first and the xyz flags after.

The same style applies to the statistics tests in the other test files. There, small helpers return the acceleration or GPS statistic fields as a vector<uint64_t>, so a whole snapshot is compared at once. That also tightens the tests: intermediate states that used to check two to five fields now pin every field in the group.